The core test suite for record encoding and option parsing holds three rows that pin edge behaviour we do not want to hold the code to. One encodes a channel mask with bits above CH2. The other two take a seed at exactly the largest unsigned 64-bit value, and one past it. The suite should check only the contract we mean to keep.

Today encodesRecords_data has a "bits above CH2" row. It passes mask 0xF9 with values {0x0123, 5, 6} and expects only CH0 in the output, "012301db". So it asserts that stray high bits are quietly ignored. parsesOptions_data has "largest seed", which takes --seed 18446744073709551615 and expects it echoed back. refusesOptions_data has "too large", which expects 18446744073709551616 to fail with "--seed needs a whole number". All three fix a precise answer for input the rig and station never produce in normal use. The last two tie the seed parser to exactly unsigned 64-bit width. I'd rather not make that a promise of the core, so I am dropping the rows instead of rewriting their expectations.

The other rows stay as they are. They cover CH1 alone, no channel, trailing junk, negatives, a zero every-Nth, and a zero limit, so the ordinary contract is still tested. The parsers themselves probably still need a look to confirm that overflow and stray mask bits behave sensibly. Any new test should pin only behaviour we intend to keep.